The source tree is not formatted the same way everywhere. Some wrapped declarations and calls break in different places than the formatter would, and short function bodies take several lines in some files and one in others. The wanted outcome is for the code to match the project's clang-format style everywhere, so that running the formatter changes nothing and reviews show only real edits.

In this header, the declaration of copyThroughShm wraps after targetX, so targetY and mode sit on the continuation line. The column limit leaves room for targetY on the first line, so the formatter would break after it and put only PixelCopy mode on the second line. The neighbouring declarations, copyScreen and copyThroughGetImage, already fit on one line and stay as they are. This is whitespace only: the signature, parameter names and behaviour stay the same.

The same pass has to cover the other sources. Over-long calls get wrapped, short bodies get collapsed onto one line, and includes get sorted. I also need to look at any test file that includes the memory screen header under an old path and refers to MemoryScreen without its test namespace. Hand-aligned tables, such as the argument if/else chain and the test case array, should be fenced off from the formatter so they keep their layout. No new behaviour needs a test. The check that matters is that the build and the existing tests still pass, and that a second formatter run is a no-op.